Title changes now go into a recovery journal so that work survives a crash. On the next start, that journal is read back and replayed onto the catalogue. Yet none of our fuzz entry points feed it arbitrary bytes. A truncated, corrupt or hostile recovery file could crash the application or leave the title store inconsistent at startup, which is exactly when the user is trying to get their work back. We want a fuzz entry point that replays arbitrary recovery files onto a small catalogue and checks that the store stays a well-formed row of titles.

The fuzz harness already has entry points for workbooks, text import and picture decoding. Each takes raw bytes and returns whether an invariant held. Recovery replay is missing, even though it parses a file from disk that may have been cut short by a crash or a full disk. I want one more function beside DecodePictureFile, declared in the fuzz header with a comment on how the input bytes are read.

Pure random bytes rarely get past the file mark and the CRC-checked frames, so most runs would end at the first check. That is why I split on the low bit of byte 0. When it is odd, the rest is written out as the recovery file unchanged, which exercises mark and frame parsing. When it is even, I build the file myself: the "FolRec01" mark, then a header frame holding an empty database name and two 64-bit values, -1 and 0. Each change after that is a 16-bit little-endian length followed by its bytes, clamped to what remains of the input. Every frame gets its own length and Crc32 through PutU32, so the fuzzer's bytes reach the change decoding itself. I still need to confirm that the header layout matches what RecoveryJournal writes for an unnamed catalogue.

The journal needs a real folder. A static QTemporaryDir and a static TitleStore keep setup cheap across iterations. I write the file to journal.FileFor({}), clear the store and fill it with FillSampleCatalogue(store, 5, 1). Then I call Find({}) and, only if it reports changes, Recover. Stop() ends the journal before I check anything. Afterwards I remove every file in the folder so that nothing carries over between runs. That cleanup matters because recovery may set a bad file aside, and the journal test for failed writes expects an aside copy to be left behind.

The invariant I check is that AnzBuch lies between 0 and MaxBuch, and that store.at(i) is non-null exactly for i up to AnzBuch, with no holes and nothing past the end. Inputs shorter than one byte return true straight away. The return value of Recover is deliberately ignored: rejecting a bad file is fine, and only a broken store or a crash counts as a failure. Seed inputs covering both modes would be worth adding to the corpus.